The print tests cover A4, ISO B5 and JIS B5, in portrait and landscape, but not A5, which the printer dialog also offers and which is its smallest sheet. Nothing checks that printouts on A5 keep every text on the sheet, clear of rules and readable. Add A5 in both orientations to the sheets every printout is checked on. Where a printout does not yet hold up on A5, record that openly as a known gap.

Today the header builds its list of sheets from six entries: A4 and ISO B5 from the platform constants, plus a local JIS B5 that subtracts the usual 7 mm of margin from 182 × 257 mm. Every suite that runs over those sheets leaves out A5. I'll add an A5 sheet next to the JIS B5 one, defined the same way from 148 × 210 mm minus the same 7 mm, and list it as A5Portrait and A5Landscape. I'll keep it local to the test header, like JIS B5, rather than adding a platform constant, because only the tests need it. I'll also update the opening comment so it names A5.

A5 upright is narrower than B5 upright, so some printouts probably won't fit yet. The summaries with six wide figure columns, the sales list and the twelve-digit cash book likely only fit there below 6 points. In the other test file, A5Portrait goes into each of those printouts' lists of excused sheets, with a comment giving the reason. For the cash book suites I'll need a helper that returns every sheet except the ones named, so the suite isn't built from the whole list. A5 landscape should pass everywhere, and the tests should pin that down.